When the print service is slow or stops answering in the middle of printing a set of reports, the teacher gets several messages: one as the printer is looked up, and then one for each document saved separately as a PDF. Each question to the service waits the full time limit again, so the window can hang much longer than the limit. Some service calls also still run on the window's thread. What is wanted is a bounded total wait for each print command. Whatever the printer could not take should go into the job's one PDF file. After the job there should be a single message that says which pupils' reports were printed and which are in the file.

Today `resolvePrinter` asks for the printer list through `QueryPrinters` with a fresh `DeadlineIn(serviceTimeout_)`. If that fails and the call is not quiet, it shows `kNoService + kWillSaveAsPdf` at once. `printerState` gets its own deadline, and so does `EndDocument`, so one print command can wait several times the limit. `OpenPrinter` is called directly on the window's thread even though making the printer reads its description from the service. `ChosenPrinter` and `SetupPrinter` also make a `QPrinter`, which asks the service. When a document fails at `EndDocument`, `endPrinterDocument` takes `device_->DocumentPdf()` and saves it with `savePdfFile` under its own name and with its own message. Later documents then go into a different PDF. The teacher ends up with scattered files and a stack of dialogs.

I give each print command a single time budget, a `WaitAllowance` of `serviceTimeout_`. `newJob()` sets it up wherever `Job{}` is used now, including in `FlushJob`, because each flush starts a print command of its own. The list query, the printer's description, its state and the hand-over all draw on `job_.Waits`. Once the budget is spent, no further question is asked and the job counts as service-silent. I move `OpenPrinter` into a `ServiceQuestion` and pass it `ProgramPrinterSettings()`, so the device is a printer of its own made from the program's settings, not the program's printer switched over. `ChosenPrinter` becomes const and no longer makes the set-up printer: a set-up that never ran has chosen nothing. `MakeSetupPrinter` makes that printer off the thread with a deadline, which is why `setup_` becomes a shared pointer.

To put a failed document into the job's PDF, I need its drawing again, and a device-made PDF blob cannot be merged. So on the printer path I draw into a `RecordingCanvas` and keep pages in `recordedPages_`. `handOver` replays them onto the device only at `EndDoc`. If the outcome is not `Printed`, `keepInPdfFile` replays the same pages into the job's PDF through `beginPdfDocument`. The printer page starts at its printable area while the PDF sheet starts at its corner, so I translate each page by `PhysicalOffsetX/Y` scaled from the printer's `LogPixels` to `kPdfResolution`, and guard against zero resolution. If the PDF cannot be begun, the output is refused and counted in `lostOutputs_`.

Messages move to the end of the job. `fallBackToPdf` records the reason and `PrinterFailed`, and an unconfirmed hand-over sets `MayPrintLater`. `finishPdfFile` always writes the file and, when the message is wanted, shows `outcomeMessage`. The kind is Error if the write failed, Warning if the printer failed, and Information otherwise. For the lists I need to know what each document held. `NameContent` collects names and parts per document, falling back to the title when nothing was named. Each document's contents go into `Printed` or `InPdfFile`. The lists appear when something was printed, or when the printer failed and the file holds more than one pupil. A pupil split across both lists shows the parts in brackets. If writing fails, the PDF list is headed "Nicht gedruckt wurde:".

There are edge cases to handle. A pending list query from an earlier job is still waited for inside the budget. `printerState` returns nothing once the budget is spent, which falls back to PDF as service-silent. `handOver` returns `NoAnswer` without calling `EndDocument` if replay left no time. `docContents_` is cleared in `BeginDoc`. The recorder must be used by `canvas()` on the printer path. Another file probably still needs `OpenPrinter(name, settings)` and the device owning its printer.

Tests should cover several things. A service that hangs on the list, the description or the state each gives a single Warning message naming the silent service, followed by "In der PDF-Datei steht:" and the pupils. A service that answers each question slowly, with the delays together exceeding the limit, behaves the same way. The refusing and gone cases still ask their question. A partly printed job lists both sides. The PDF page content must line up with the printer's page offset, and no per-document PDF files should appear.